The import of a model's settings waits for another import of the same model. That wait is fixed at the program's long default, so tests cannot check cheaply what happens when the other import never finishes. The behaviour that matters is that the second import is refused with the busy status and message and that nothing is changed. Tests should be able to set a short wait per run while the real program keeps its default.

Today CMainApp::Import first tries the lock with a zero wait. If that fails, it logs that it is waiting up to kImportWaitMilliseconds/1000 seconds and calls lock.Acquire with no timeout argument, which probably falls back to that same constant. On failure it shows kImportBusyText and returns kImportBusy. The wait therefore cannot be changed by anything that drives the app. I am making it a protected virtual, LockWaitMilliseconds(), whose base version returns kImportWaitMilliseconds. Both the log line and the second Acquire will read it, so the number logged always matches the real wait. I prefer an override to a setter or a global because the test harness already subclasses CMainApp as CRecordingApp to record extracted files, and production code gains no new state.

In the test helper, CRecordingApp takes the wait in its constructor and overrides the virtual. RunImport gains a lockWait parameter that defaults to kImportWaitMilliseconds in its declaration, so existing callers do not change. The test should hold the model's lock from a separate process (holdlock.exe) and run a silent import with a wait of 300 ms. It should then expect kImportBusy, exactly one box with kImportBusyText, and an unchanged machine tree and temp folder. Once the holder lets go, the next import should succeed.